Step pages need a notes dialog: a multi-line input with Save and Cancel. It should widen with the window up to a comfortable writing width, and grow with its text up to the window's height. Today's alert dialog cannot support that. It always needs content at construction, it is fixed at one narrow width, and it tells its owner nothing about how much height the content may take.

Right now AlertDialog always adds the content widget it is given to the holder layout. placeBox() caps the box width at kWidth and computes the chrome height inline: top padding, title height for the width, title gap, hairline, action row. A dialog that wants to build its content after the base constructor has run, or a plain question prompt with only a title and actions, has no way to do either. I will let `content` be null and hide m_scroll in that case, so placeBox() counts the content as zero. I will add setContent() to insert the content later, show the scroll area and re-place the box.

For width, I am replacing the kWidth constant with m_maximumBoxWidth, which defaults to kWidth, set through setMaximumBoxWidth(). boxWidth() and chromeHeight() move out of placeBox() so that contentRoom() can reuse them. contentRoom() returns the window height minus both margins, the chrome and the holder's top and bottom margins, clamped at zero. A growing text edit can then cap its growth at that value. Tests should cover three things: a null-content alert sized to the chrome alone, a wider box once the maximum is raised (still bounded by the window margins), and contentRoom() matching the space placeBox() actually leaves.